FilesInUseHandler matches process image names against its whitelist and against the not-restartable helper with Qt's case-insensitive comparison. That is not how Windows decides whether two file names are the same, so some names Windows keeps apart can match here, and some it treats as one can fail to match. The handler should compare image names exactly as Windows does, in line with how file names are compared elsewhere in the installer.

Right now isWhiteListed calls QStringList::contains with Qt::CaseInsensitive on the result of imageFileName. In decide, the file name taken from QueryFullProcessImageNameW is checked against each whiteList() entry, and against NotRestartable, using QString::compare with Qt::CaseInsensitive. Qt folds case by Unicode rules, and those are not the rules Windows uses for file names. A whitelisted image could therefore match a process Windows treats as a different file, or miss one it treats as the same file. That changes whether the user is told about a file in use, and whether the non-restartable helper is kept away from Restart Manager. The project already has Platform::WindowsName, and other call sites are moving to same, contains and key. I want to use that helper here too rather than write another folding rule in this handler. The change is to include platform/windowsname.h and replace all three comparisons.

The loop over whiteList() and the separate NotRestartable check can stay as they are. Only the comparison inside them changes, so the whitelisted counting and the debug messages behave as before. A test should give image names that differ only in letters where Qt's folding and Windows' folding disagree, and check that whitelisting follows the Windows answer. The plain ASCII case difference should still match.